On a local FUSE mount, files, directories, nodes and symlinks created through the mount belong to the daemon's user and not to the process that asked for them. Nodes created while the mount is serving requests should go to the calling user and group.

Today the mount file calls `on_ready` once the loop starts. It records the umask there and starts the heartbeat. `myfuse_mount` runs `try_fuse_mount` and then calls `heartbeat_exit`. Nothing tells the operation handlers that a request loop is serving, so they cannot safely read the caller from `fuse_get_context`. Outside the loop there is no caller for libfuse to report. The create handlers are planned to fill an owner from the context and hand it to the driver through `vfs_set_caller`. For that they need a flag, `g_fuse_serving`. I set it to 1 at the end of `on_ready`, after the umask and heartbeat are ready. I clear it as soon as `try_fuse_mount` returns, however the loop ended, so a later call outside the loop never picks up stale credentials.

The flag is a plain `uint32_t`, not an atomic, because it is written and read only on the loop's thread. That assumption probably still needs a check against how `on_ready` is invoked. A test should create a file, directory and symlink as a non-daemon user and check their owner. It should also confirm that the mode is still exact when the driver applied the caller's mode, since the mode fix is skipped when an owner was used.